The first toast test checks too much that other tests already check. Besides the toast's size and its closing by itself, it checks where the toast sits over its owner, its title, and the colours of its background and glyphs on screen. It also waits about 1.6 seconds to prove the toast is still there, which ties the test to timing. Placement and what the toast reads are already covered by the program's tests and the toast-over-stripes tests. The wanted test checks only the toast's width and that it closes by itself.

Today the test is named AppearsCentredOverItsOwnerShowsItsTextAndClosesAfterTwoSeconds, and it checks many things at once. It opens the owner and records a steady_clock time. It shows "未选择升级文件", dispatches events so the toast is painted, and checks the window title. It checks that the width is 240, the height is at least 70, and the toast is centred on the owner within a pixel. It grabs the screen and counts pixels with CountBetween: a dark background and white glyphs. Then it spins until 1600 ms have passed, checks the toast is still mapped, and waits up to 20000 ms for it to go.

Most of this is checked better elsewhere. Placement and what the toast reads are covered on screen by the program's tests and the toast-over-stripes tests. The file's opening comment already talks about what the screen shows, so the pixel checks probably belong there and not here. The 1.6-second wait is the slow, timing-bound part. It costs real time on every run, and it only proves a lower bound on a lifetime that other code sets.

So I will cut the test down to two checks: the 240-pixel width (the 200-pixel label plus its margins), and that the toast closes by itself while the owner survives. I will rename it IsSizedToItsLabelAndClosesByItself. I will add a short comment saying where placement and content are covered now. With no capture left, the extra dispatch that waited for painting is not needed. The Clock alias, the chrono include and the title check go too. I could keep a lighter form of the pixel counts, but that would repeat the stripes tests with a weaker check, so I am dropping them.

One edge case: the test will no longer show that the toast stays up for most of its two seconds, only that it goes within 20000 ms. I accept that, because the tests that close a toast themselves use kLongLifetimeMs, and the precise duration is not what this test is meant to guard. The header comment also needs rewording to list what the file now covers.

Once this test no longer uses CountBetween, the shared GUI support header may have no users of it left. I will search the tests. If nothing else calls it, I will delete it there, and the header's includes still need a look after that. The remaining test should pin only the width of 240, that exactly one toast maps first, that none is mapped within the timeout, and that owner_gone_ stays false.